Listing parameters with the command-line tool currently prints them as they are right after the plug-in loads, before any mode selection or `--set` assignments from the same command line take effect. So the listing does not match what a render with those arguments would actually use. The listing should reflect the selected mode and every `--set` value, so users can check a configuration before rendering.

Right now, `run` loads the plug-in and handles `arguments->listParameters` at once. It prints each parameter's name, its `getCurrentValueAsText`, and a "not automatable" marker, then returns 0. All of this happens before the mode is resolved into `settings.modeIndex` and before the `--set` loop applies and echoes each entry. Combining `--list-parameters` with a mode or with sets is therefore misleading. The fix is to move the listing block after the `--set` loop, just before `renderAndReport`, and return `tools::success` rather than a bare 0.

One wrinkle: the mode gets to the plug-in through its state, and the host's copy of the "Mode" parameter doesn't follow that. Reading that parameter's text would still give the old value. So I look up the parameter with `findParameter (plugin, "Mode")`. When it matches and `settings.modeIndex` is set, I print `modeNames[*settings.modeIndex]` in its place. With no mode given, or a plug-in without a "Mode" parameter, it falls back to the parameter's own text. A test should check that listing with a mode and a `--set` shows both values, and that listing without arguments is unchanged.